Every effect writes out the full byte layout of its preset and program records by hand, and most of that list is the same from one effect to the next. That includes the preset state word and its fallback, the host-order state word, the selectors and sync table with their reserved gaps, the nested presets, the name, the editor size and the host-order marker. Vantrel repeats all of it. I want each effect to list only the fields that are its own. The shared part should be described once, and the records must keep exactly the same bytes, swapping and repair behaviour.

Right now vantrelPresetLayout builds a RecordLayout by hand. It starts with the state word, limited to 0..kLastPresetState and falling back to kStoredByUser. Then come the sound values and agitation fields, reserved1, the selectors and reserved2, the sync table for the first kUsedSyncControls entries, and a reserved run for the rest of numSyncControls. vantrelProgramLayout goes further. It has the state as a host word and the compared sound block, then superSlider, loadSpeed, reserved0 and a four-value run from mix. After those come the two three-value agitation arrays, reserved1, the selectors, reserved2, superCells, the sync table and its remainder, and the nested presets, name and editor width and height (0..kLargestEditorSide). Last is the host-order marker that reads editorWidth in the range 1..9999. Almost none of that is Vantrel-specific, and the other effects probably carry the same lists.

I'll build both layouts from shared builders, presetRecordLayout and programRecordLayout. Each takes the record name and size, the effect's own fields, and a struct of offsets for the common tail. The limits and comments move with them into a common header, as do kLastPresetState, the stored-by-user fallback and kLargestEditorSide. kUsedSyncControls stays local to this file because it is Vantrel's parameter count. A small syncTable<Record>() helper fills in offset, used count and total from the record type. I'm not making one generic builder that takes a record type, because the effects differ in what comes before the tail. Passing plain offsets keeps the builders free of any specific struct.

The program side needs care. The old list covered mix with a count of four (Mix, amplitude 1, speed 1, Agitation). The common tail describes the nine agitation values starting at agitation1Ampl. So Vantrel's own fields end with mix alone, and the tail takes over from agitation1Ampl. I need to confirm that normalised with no count means one value. I also need to confirm that agitation1Ampl sits right after mix and that the two agitation arrays follow it with no gap. Otherwise the nine-value run would cover the wrong bytes. reserved0 stays among the own fields, since it sits between loadSpeed and mix.

The reserved gaps are now worked out rather than spelled out. The tail fills the space from the end of the last field up to the selectors, and up to the super cells on the program side. That only matches the old reserved1 and reserved2 if the fields before them end exactly where those members begin. This holds for the preset, where the agitationSpeed array comes just before reserved1. For the program I still need to check it against the struct. The unused sync entries must stay carried and never swapped. The editor width must still act as the host-order marker. The program's state word must still stay in host order while the preset's is checked and repaired.

Around this, the Vantrel class is moving to a templated program-effect base with five programs and sixteen presets. Its hand-written preset init, pointer access, repair and program-name code goes away, leaving a presetLayout() override. The Belvox and Rastrel upgrade steps also share their agitation-group reset now. None of that changes this file, but it all needs to build together.

A test should check that both new layouts match the old field lists field for field: offset, size, kind, limits, fallback and the compared flag, plus the host-order marker offset and range. It should also swap a program record from the other byte order and back and get identical bytes. Repairing a preset whose state is outside 0..3 should give 1. An editor width from 1 to 9999 should be read as host order, and a width of 0 should not be.